On a small screen, or with a large UI scale, the main window can become taller or wider than the screen. The window takes the largest least size among its pages, and nothing limits that to the screen. The bottom or right side of a page then sits off screen and cannot be reached. The window should never ask for more room than the available screen gives it once the title bar, tab column and a shown log are counted. When a page needs more than that, the page area should scroll and leave the window at a size the screen can hold.

Today the page stack sits directly in the main row beside the tab column. `fitPagesMinimum` gives `pages` the largest minimum size among its pages. That minimum passes straight up through the layout, so the window's own minimum grows with the most demanding page. Nothing compares it to the screen. On a laptop panel or at a high scale factor, the minimum can pass the available geometry and part of the page can no longer be seen.

My fix is to place `pages` inside a `QScrollArea` and put the scroll area in the main row. The stack then gets no parent until it is handed to the scroll area. I keep `setWidgetResizable(true)` so that when there is room the page fills the viewport as it does now. The frame goes away, and the viewport does not paint its own background, so the look stays the same. The scroll bar is styled with the project's `CustomScrollArea` to match the other scrolling lists. I considered simply capping the stack's minimum. That would squeeze or clip the page's content with no way to reach it. Making each page scroll on its own would mean touching every page. A single scroll area around the stack covers all of them at once.

The stack keeps its true minimum, so its content is still laid out at full size. The scroll area's minimum becomes that minimum bounded by the room the screen leaves. To compute the room I add a `pagesRoom` helper. It starts from the available geometry of the screen the window is on, and falls back to the primary screen when there is no window handle yet. From that size it takes away the window's contents margins, the title bar's height, and the tab column's minimum size hint. To reach the tab column I keep a pointer to it as `tabsColumn`. When the debug log is shown, it also takes away the log's usual least size, `kLogMinimum`, plus the one-pixel scaled splitter handle, along the splitter's orientation. The result is clamped at zero. With no screen at all, the room is unbounded. After setting the new minimum I call `setWidgetResizable(true)` again so the scroll area fits the stack to the viewport under its new least size.

The log's visibility and position change the room, so `updateDebugLog` now calls `fitPagesMinimum` after it sets the splitter's orientation. That call can happen before the debug widget exists. So in the header `debugWidget` starts as nullptr and `pagesRoom` checks it before looking at it. `pagesScroll` and `tabsColumn` start as nullptr as well.

Some edge cases remain. Before the window is shown, `windowHandle()` can be null, which is why the primary-screen fallback exists. If the window later moves to a screen of a different size, the bound is only recomputed when `fitPagesMinimum` runs again. I should check whether a screen change triggers it; probably it does not yet. The title bar height is read as it is at call time, so an unlaid-out title bar may count as too small.

A test should pin down three things. With a page whose minimum is larger than the available screen, the window's minimum size stays within the available geometry and a scroll bar appears in the page area. With a small page, no scroll bar appears and the page fills the viewport. Showing, hiding or turning the log shrinks or grows the scroll area's bound by the log's least size along the right axis.